AlertManager can hold a scan request pending and send its alert. It cannot yet act on the user's reply, and it cannot send the one-way block notification. A request whose alert fails to go out also stays unanswered. We need the user's answer applied to the matching pending request, with the kernel answered exactly once, denials reported, and "always" choices remembered. We also need the block notification sent, and a failed alert to deny at once.

Today AlertManager keeps copies of requests in m_pendingAlerts, guarded by m_alertMutex and kept in sending order. sendAlert stores the request and sends its alert. clearAllAlerts answers everything with allow or deny, and the destructor allows whatever is left. Nothing matches an incoming answer back to its request, so a request is only settled when the whole list is cleared. If the alert send fails, the request sits pending with nobody going to answer it. I'm adding processAlertResponse, which takes an AppProtAlert, finds the first pending request with the same cookie, and takes it off the list. It then applies the answer through applyAnswerLocked. That helper queues the kernel verdict, reports a denial, and records either an "always" rule or the process's network action. It sets a `queued` flag once the verdict is queued. The caller can then tell whether the kernel still needs an answer if something throws part way, so each request is answered exactly once. I'm also pulling the send itself into sendAlertCommand. It throws whatever the broker throws, and HVOException when there is no broker. sendAlert can catch that and deny the request immediately, keeping its network action. sendNotification sends the one-way 60000 message, takes no lock, and only traces failures.

The header now needs AppProtRecords.h and AppRecordPayload.h for the record types. The broker dispatch code probably still has to call processAlertResponse. Tests should pin down several things. An unknown cookie changes nothing. With duplicate cookies, only the first pending request is answered. An exception after queueing must not answer the request a second time. A broker failure in sendAlert produces a deny.